Locking in the file-list code is done by hand: every function calls lock() on entry and must remember to call unlock() on every way out. That works today only because each critical section is short and has a single exit. An early return or a throw added later would leave the list locked for good and hang every other thread that touches it. The same pattern is copied wherever code walks a list. The wanted outcome is that each list lock is released by scope, so no path out of a guarded block can leave it held, with behaviour otherwise unchanged.

Right now FileList::addUnique, findByHash and findSameFile each call lock(), do their lookup, and call unlock() before returning. select and findAllByHash lock, walk the list into a local vector, unlock, and only then add the gathered entries to the target. That last ordering matters: the comment says the target's lock must never be taken inside this list's. Nothing enforces the unlock except discipline, so the fix is a scoped holder from the i4_lock header that locks in its constructor and unlocks in its destructor. The code already has an RAII guard nearby, std::lock_guard on the searchLock mutex in the server code. But lock_guard needs only lock() and unlock(), which the lists expose too. A holder that works on anything with those two methods covers both, and I can switch searchLock to it too so there is one style.

For the simple lookups the holder goes at the top of the function, and the result returns while it is still held, which is the same as before. For select and findAllByHash I put the walk in its own braced block so the holder dies before the loop that calls target->add. That keeps the lock order the same. Moving the holder to function scope would be the tempting mistake, since it would nest the target's lock inside this list's.

The same rewrite applies to the other hand-locked sites that walk lists: the transfer gateway's known and shared lists, the filter, and publishing in the server gateway. MetaList's lockPair and unlockPair become a small pair object with lock and unlock so the same holder can take both locks in address order, including the case where both are the same list. A test should check that the lock is free again after each call, that select and findAllByHash fill the target without deadlocking when another thread locks target and source in the other order, and that pair operations on a list with itself still work.